The benchmark's tree stage rebuilds its table by binding and inserting every key from the in-memory dataset, one statement per row, right after main has dropped the table t that already holds those same keys. That duplicates work the database can do on its own, adds client-side loop code, and keeps the drop far from the step it belongs to. The tree table should be filled from t inside the database, and t should go away as part of that stage.

Right now tree_query_figures creates tree with the DIRTRAVERSE collation, opens a transaction, prepares an INSERT and steps it once for each string in data.keys, then commits and builds the two indexes. Before calling it, main runs DROP TABLE t, even though t probably holds exactly the keys the loop is about to reinsert. A single INSERT INTO tree SELECT k FROM t does the copy in one statement without per-row round trips. Since the tree stage now reads from t, it also has to own the drop, so DROP TABLE t goes right after the copy in the same exec, and main's separate drop is deleted. I'm keeping data.keys in use for byte_sorted and the rest of the stage. I'm also updating the header comment so it says the keys come from t and that tree replaces it.

I need to check a few assumptions. t's column must really be named k and hold the same rows as data.keys, or the byte-sorted counts will no longer match the table. That needs a look at where t is created and filled. Inserting into a column declared COLLATE DIRTRAVERSE stores the bytes unchanged, so nothing is lost when the collation changes. The whole multi-statement string has to run through exec, which probably uses sqlite3_exec, so all three statements run. A check worth running is that the listing and subtree figures still agree with count_below over byte_sorted after the switch.